The demo harness can start the station against a demo directory, but it has no means of making the station publish to a broker the test runs itself. The demo's publishing settings point at a fixed broker. Tests of the new publishing feature need the station to publish to a broker on 127.0.0.1 at a port the test picks, the same way scripts/run.sh sets it up.

Right now DemoSetup::start reads simulator-sensors.txt and the config from the demo directory. It writes StartupFile.cfg and SerialPorts.ini into the program directory and launches the simulator. It does not keep the demo directory afterwards. The station now publishes at startup, so it needs a Publishing.ini. A test's broker listens on a port that is only known at run time, so no fixed file can serve. I'll add publishTo(brokerPort, error). It reads Publishing.ini.in from the demo directory, replaces @BROKER_PORT@ with the port, and writes the result as Publishing.ini into the program directory. To find the template later, start has to store the directory in a new m_demoDirectory member.

The settings can hold the broker password, so I write the file with platform::replaceFile and FileAccess::Confidential, not createFile. On failure I prefix the error with the file name. A read failure returns early with readFile's own message. Callers probably have to call publishTo after start and before the station launches, because it depends on both the directory that start stores and the program directory. A test should check that the port in the written file matches the requested one, and that a missing template is reported as an error.